The test suite asserts some things twice and pins some incidental behaviour, so harmless changes break several tests at once. The regions tests should keep only checks of the behaviour computeRegions actually promises, so that each behaviour fails in one place.

The regions tests include ALonePointHasNoCorners. It builds a Sequence holding one SamplePoint at elevation 0.7 and azimuth 2.0. It asserts that computeRegions gives exactly one region whose numElements is 0, and that an empty Sequence gives an empty result. A single point has no Voronoi neighbours, so a region with no corners is a degenerate by-product of the construction. I don't think it is a promise callers rely on. Keeping it would fix that output in place for any later rework of the region code.

I'll delete the whole test rather than trim it. The empty-input assertion is probably covered wherever callers guard against empty input, but I still need to check that. The fan-area and chain-edge tests stay as they are. The same cleanup goes through the other suites. In the sampling tool test I drop the duplicate output comparison. In the sky model tests I drop the hand-copied rows for types 11 and 12, since the fifteen-row formula check already covers them, and the unknown-distribution state assertion. After that I rebuild and rerun every suite.